The receiver service does not reliably set up the HTTP client library's process-wide object. The code assumes the caller creates it, but nothing guarantees that. The service host should own that object's lifetime: create it before settings and the manager, and destroy it after the logger is gone.

Right now ReceiverServiceMain only carries a comment saying the client library's global object comes from the caller's Globals scope. The systemd entry point, win32tmain, probably never creates a Voxlet::Globals, so that claim doesn't hold. Even if a caller did create one, the host would have no say in when it is torn down relative to the logger. I'd rather not push a stack-scoped Globals onto every caller. Instead I'll give ServiceHostParts an optional factory that returns a type-erased shared_ptr<void>. That keeps the host free of any dependency on the HTTP headers, and win32tmain supplies a lambda that makes a Voxlet::Globals.

The host calls the factory first, before settings.Load() and makeManager. If no factory is set, for example in tests, it stores a null pointer and carries on. During shutdown it resets the pointer after the logger is deleted and before manager.reset(). A test should check three things: the factory runs before makeManager, the object is released after the logger teardown, and an empty factory still lets the host run.